Some of the test and source files do not match the layout the project's formatter produces. Wrapped expectations, string-list literals and multi-line CSV fixtures are broken across lines in a way a format check flags. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real changes are not buried under whitespace churn.

In this import-screen test file, two spots differ from the formatter's output. The first is the expected first preview row, an EXPECT_EQ whose QStringList is split after "12". The second is the "faults on three lines" case, where kHeader and the first CSV line share a line and the rest of the string literals are aligned under it. When an argument can fit on its own continuation line, the formatter prefers that to splitting inside it. So the QStringList moves whole to the line after `first,`. The concatenation breaks after `kHeader +` so that every CSV line starts at the same indent. This is the only behaviour-free way to make the check pass. Hand-tuning the layout or disabling formatting locally would just fight the tool.

The same thing is probably true of the neighbouring test and source files, such as the schema column check, the history store tests and the accuracy heading lists. They need the same pass. The text inside the literals must stay byte-identical. That includes the embedded newline in the quoted "line break" field, which the fault line numbers depend on. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.